The four-array cleanup of a mesh record (positions, normals, texture coordinates, edges) is written out by hand in several places across the importer and renderer. That invites drift if the record gains or changes an array. Likewise, the minimum lengths for trigger, actor and placement node names are bare numbers scattered across files. Each should live in one place.

In this file, zoneBounds builds a temporary MeshData only to measure it, then frees positions, normals, texCoords and edges with four separate delete[] calls. createTrigger rejects names shorter than a literal 4 before taking name.substr(2, name.size() - 4). The same four deletes appear in createActorFromMesh's error path, in PreparedArrays's destructor and in MeshGeometry's destructor. The literal 4 also appears in meshNameMinimum, next to a 2 for actors, and PLACEMENT_NAME_MIN sits in the placement header. I will put an inline deleteMeshArrays(MeshData&) next to the struct. It frees the arrays and also nulls the pointers, so a repeated call is harmless. It leaves the record itself and the GL buffers and lists to the caller, because MeshGeometry deletes those itself. I will gather the name minimums in name_letters.h.

The 4 in createTrigger's substr stays as it is. It counts the two leading and two trailing characters, and it must stay in step with TRIGGER_NAME_MIN. A test should check that a trigger name exactly at the minimum length passes the guard and an actor name of 2 characters is accepted. It should also check that calling deleteMeshArrays twice on the same record is safe.